In drag-and-drop trees on GTK, node activation and selection do not behave as they should. GTK's own activation keys fire the program's action, so Space acts on a node as Enter does, though only Enter should. In a tree that allows dragging, pressing the mouse on a node selects it at once. Starting a drag therefore changes which node is chosen even when the user only meant to move it. Wanted: only Enter and a primary double-click act on the chosen node, and dragging a node leaves the selection alone. A plain click still chooses the node once the button is released.

Today the tree view connects GTK's "row-activated" signal to `RowActivated()`. That signal is GTK's catch-all: it fires on a double-click, but also on Enter, Space and the other keys GTK binds to activation. So our action reaches the program for keys it should not. For primary presses, `Pressed` toggles an expander if one was hit. Otherwise, in a `TreeViewDragAndDrop` tree, it records `_press` and returns false. GTK then goes on to handle the press and moves the selection to that node before any drag can begin.

I'll stop listening to "row-activated" and raise the action myself. A "key-press-event" handler calls `RowActivated()` for `GDK_KEY_Return`, `GDK_KEY_KP_Enter` and `GDK_KEY_ISO_Enter`, and returns TRUE so GTK does not also act on them. Every other key returns FALSE, so arrows and typing still reach GTK. In the button handler, a `GDK_2BUTTON_PRESS` of the primary button calls `RowActivated()`. The handler still returns FALSE for non-single presses, as it does now. I could try to unbind Space from GTK's key bindings, but that is fragile. Owning the two triggers I actually want is simpler, and it matches what the list box needs too, since it drops "row-activated" for its own double-click handling.

For dragging, a primary press on a node in a drag tree now records `_press` and returns true, which consumes the event so GTK does not select anything. Consuming it also means GTK won't give the view focus, so I call `gtk_widget_grab_focus` myself. That grab may make GTK put its cursor on a row and select it. The focus helper that keeps a selection-less view unchosen probably has to be wired to this view as well, and I still need to check that. A press over empty space, or in a tree without drag support, still returns false and is left to GTK. The choice then moves to `Released`. If no drag began and the release was not the right-button menu case, I look up the row under the press point with `RowPathAt` and move the cursor there with `gtk_tree_view_set_cursor`. That selects it the way a normal click would, and I free the path.

Edge cases need care. A double-click in a drag tree comes as press, release, press, then the double event. The first release has already chosen the node by the time `RowActivated()` runs, so the action refers to the right node. Enter with no node chosen still calls `RowActivated()`. I need to check that it copes with an empty selection. Enter is also caught whatever modifiers are held, which I think is acceptable. An expander click still returns true straight away and never records a press.

Tests should check several things. Space pressed in a focused tree raises no action and Enter does. A double-click on a node raises the action. Dragging a node onto a target drops it but leaves the previous selection unchanged. A plain click on a node in a drag tree still selects it once released. The test helper's key-press and drag routines are the way to drive these.